The script and objective timers each guard against re-entrant ticks twice. The runner does it with its own copy of a small guard class, and the window does it again with separate flags. The re-entrancy rule should live in one shared place in the runner. The window should rely on it, so the duplicated guards stop drifting apart.

Right now the script runner and the objective runner each define an identical `TickGuard` class that sets a file-local `tickRunning` to true in its constructor and false in its destructor. The tick first checks the flag, then builds the guard. On top of that, `Window::JustDoItTimer` and `Window::ObjTimerTimer` keep their own `inJustDoIt_` and `inObjTimer_` flags doing the same job. That makes two layers and two copies of the same class. I'll move the guard into a shared header. It will take the flag by reference and report through `Entered()` whether it actually claimed the tick, so the check and the set happen in one place. Each runner keeps its own `tickRunning`, so a script tick and an objective tick still don't block each other.

A guard that didn't enter must not clear the flag on destruction. Otherwise a skipped nested tick would release the outer one. A test should pin this down: a tick triggered from inside a running tick, for example during the pause loop, returns early, and the flag stays set until the outer tick ends. With the guard in place, the window's flags and the members behind them can go. The `unloading_` check stays in the window.